Typing a name in a panel journals an undo entry at every keystroke, and each time the whole menu is laid out again. This is wasted work that can make typing feel sluggish. The menu should be rearranged only when the "Annuler" entry appears or disappears, not on every letter.

Today JournaliserPanneau calls Editeur->AddUndo, then MontrerAnnuler, then MenuArrangeItems unconditionally. MontrerAnnuler sets vmlUndo visible when Journal.CanUndo() is true and updates its tooltip to LastLabel(). The only layout-relevant effect is visibility, and it changes only when something becomes undoable or nothing is left to undo. A label change lives in the tooltip, which doesn't affect layout. So I'll have MontrerAnnuler return whether visibility actually flipped, by comparing isHidden() with the new state before setVisible, and call MenuArrangeItems only when that returns true. The header declaration and its comment need the new return type.

Other callers of MontrerAnnuler, such as undo and redo paths, can ignore the result or use it the same way. That still needs a look. A test should check two things. First, that the tooltip still follows the latest label on every keystroke. Second, that the menu is rearranged when undo first becomes available and again when it empties, but not between those points.